Resolution-file entries can only be decoded inside the one source file that searches them by name. The struct, the 32-byte entry length and the decoder all sit in an anonymous namespace there. Other code, such as command-line tools that want to list or inspect a resolution file's entries, cannot read those entries without copying the field layout. The decoding should be available project-wide, with one shared definition of the entry layout.

Right now ResolutionEntry, kResolutionEntryLength and DecodeEntry are private to the anonymous namespace here, and only FindResolutionEntry uses them. DecodeEntry trims the name from bytes 1–10. It unpacks the "C" flags at 7, which overlaps the name, and the "L" last record at 17. Any other caller would have to duplicate those offsets. I'd rather move the struct and the length constant into the header next to cLogicalFile, as an inline constexpr, and declare the decoder there. A second copy of the layout would drift. The decoder gets the more specific name DecodeResolutionEntry, since a bare DecodeEntry in the tervalo namespace says nothing.

In this file I close the anonymous namespace after kHeaderLength, define DecodeResolutionEntry with external linkage, and reopen the namespace so FindResolutionEntry and the rest stay internal. The loop in FindResolutionEntry keeps using kResolutionEntryLength, which now comes from the header. It calls the renamed function, and the short-read check stays as it is. The header comment should state the precondition that the entry holds kResolutionEntryLength bytes, because the decoder reads up to offset 20. I still need to grep for other DecodeEntry callers or local copies of the struct that would now collide. A test should decode a known 32-byte entry and check each field, including the name with its padding removed and the flags overlapping the name.